The picture-pack test runs eltool through a shell command it builds by string concatenation. When that step fails, the test reports only a nonzero exit code and gives no reason. A path containing a space or a shell-special character would also break the command. The test should run the tool directly with its arguments kept separate, and it should show the tool's error output when the exit status is wrong.

Right now `TheDefaultPicturesComeBackFromAPackWithinTheFifteenBitRounding` joins `EL_ELTOOL_PATH`, "pack-pictures", the .pak path, the BMP folder and "--fresh" into one string and passes it to `std::system`. It then asserts that the raw return value is 0. That return value is a wait status, not an exit code. Nothing is quoted, so any folder path with a space in it would split into separate arguments. And if the pack step fails, stderr goes wherever the test runner sends it, so the failure message explains nothing.

The tool tests, bmp tests, audio generator and render-midi tests now use a shared `testsupport::RunProgram` helper. It takes the program and an argument vector, and it returns the status along with the captured out and err. I'll use it here too instead of adding quoting to the command string. I'll pass the filesystem paths straight in, the same way the render-midi test does. I'll assert `status == 0` and stream `tool.err` into the failure message. The behaviour being checked stays the same: pack the 18 default pictures with --fresh, then compare the result.